LineWindow silently trusts its callers. Noting a file, placing a file, or appending bytes for a file that reserveFiles() never made room for writes past the end of its bookkeeping with no complaint, even in debug builds. An offset beyond the half is accepted too. We want such misuse to stop loudly in debug builds. The window's entry layout should also be checked against the per-line cost it reports. Release builds must stay just as fast.

Today noteFile() indexes touched[file / 64] and place() writes cursor[file] with no bounds check. appendBytes() accepts any file number. So a caller that skips reserveFiles(), or passes a stale or oversized number, corrupts memory quietly. I want asserts at these entry points: file / 64 < touchedWords in noteFile(), file < cursor.size() with offset <= half in place(), and file < cursor.size() in appendBytes(). The ones in noteFile() and appendBytes() get a message pointing at reserveFiles(), which is the usual cause. Plain assert suits these hot, noexcept paths because it vanishes under NDEBUG. Throwing or returning an error would change the noexcept contract and cost time on every line. The bound on offset is <= half, not < half, because an offset at the very end of the half is still a legitimate place for a file with no lines after it.

copyToPlaces sits in an anonymous namespace and declares its own copy of the Entry struct. That copy can drift from the private Entry of the class. I am making it a private static member template, so it uses the class's Entry. I am also adding a static_assert that sizeof(Entry) equals kEntrySize, since entries are read by memcpy at kEntrySize strides. Meanwhile the fetch-ahead threshold, duplicated here and in the output set, moves to a shared prefetch header, and so do the prefetch builtins. Tests should confirm, in a debug build, that noteFile(), place() and appendBytes() abort for an unreserved file and that reserved files still sort correctly.